The CSMI driver-info reply reports the bare service name as the driver name and a placeholder version of 1.2.3.4. A tool comparing this against the installed driver file and its version sees a mismatch. The reply should carry the driver's file name and its real version, as installed.

Today control code 1 in CsmiRequest writes node.model->service at offset 28 and the description at 109. It then fills the four 16-bit version words at offsets 190 to 196 with the constants 1, 2, 3 and 4. The models now carry a driverVersion string such as "7.5.0.52013". The setup, files, services and registry sections derive the installed driver from the storage description, so the CSMI answer has to agree with what those report. I append ".sys" to the service name so it matches the installed file name. I take the version from DriverVersionParts, in the shared os_drivers header, rather than parsing the string here, so all the views split the version the same way. That means including os_drivers.h here.

The case needs braces now because it declares a local array. Fields 198 and 200 stay as they are. One edge case is that a version part may not fit 16 bits. 52013 does fit, but how the helper treats an oversized or missing part still needs a look. A test should ask for driver info on the new M605 model. It should expect "arcHba.sys" and the words 7, 5, 0 and 52013.